When Dorvomax is started for the first time and no dorvos.txt exists, the user gets only the bare "Problemas na iniciação (MAIN). Código:53" box. A new user cannot tell from that what is missing or what to run. Launched from the desktop icon, the program also starts in whatever the current folder happens to be, which is not a sensible place for its configuration. The start from the desktop should use the user's configuration folder. On a first start the message should name the missing dorvos.txt and say which dorvos-admin command prepares it: `setup-demo` for the desktop folder, `init` elsewhere.

Today the entry-routine test compares the whole message box text against the numbered line, whether or not dorvos.txt is present. That fits the current behaviour, where a runtime error reaches `failed` with no description. I want the numbered line to stay exactly as before, so the test should take the part before the first "\n\r" and compare it. When dorvos.txt is present, the full text must still equal that line. When it is absent, the text should contain the native-separator path of dorvos.txt in the test folder and mention "dorvos-admin init". It must not mention setup-demo, because that command only prepares the desktop folder.

The cause sits in the startup code. A `rt::RuntimeError` is reported by number alone. I plan to add advice only when the number is `rt::FileNotFound` and dorvos.txt really is missing from the start folder. A file-not-found error about some other file then keeps the short text. The advice is built per folder, so the desktop folder can point to setup-demo and any other folder to init. I prefer this to creating a default configuration on the first start. The start should fail without side effects and leave preparation to dorvos-admin, which already refuses to touch existing files.

For the desktop entry I need a way to pick the start folder. A helper should give the desktop start folder as dorvos under the XDG configuration home. The start folder should be the current path unless an environment variable set by the desktop entry asks for the desktop folder.

The new test sets XDG_CONFIG_HOME to a config folder inside a temporary directory and checks that the desktop folder is config/dorvos beneath that temporary directory. It then checks that the start folder is the current path when DORVOS_DESKTOP is unset and the desktop folder when it is "1". Next it runs `entryRoutine` on the desktop folder. It expects one box whose text starts with the code 53 line, names the desktop dorvos.txt, and mentions "dorvos-admin setup-demo". Finally it checks that the folder still does not exist, which pins down that a failed start writes nothing. The test must also unset both environment variables again so that later tests are not affected. The test file needs the folders header included.